The bench-analysis and bench-cli tools each carry their own copy of the routine that paints a photograph-like test JPEG into the bench folder. The two copies are identical except for how the size is passed. Any tweak to the test picture has to be made twice, and the copies could drift apart. Then the two benchmarks would no longer measure the same input. Both benches should draw their pictures from one place.

Today the analysis bench has `makeJpeg(folder, QSize)` in its anonymous namespace, and the CLI bench has `makeJpeg(folder, w, h)`. Both build the path `bench-WxH.jpg` in the folder and return early if that file already exists. Otherwise they fill an RGB32 image with a three-stop linear gradient and draw 400 hue-cycled ellipses at pseudo-scattered positions, each with radii of a fortieth of the size. They save it as JPEG at quality 90. Since both write to the same file name, a shared folder means whichever bench runs first decides the picture. That only works because the bodies match, so having one definition makes that guarantee explicit.

I'll move the generator into a small shared header, `BenchPictures.h`, as `benchJpeg(const QString &folder, const QSize &size)`. I'm taking the QSize form because both callers already have a QSize in hand. The CLI loop then passes `size` straight through instead of splitting out width and height, and still converts the result with `toStdString()`. The body stays as it is, including the skip-if-exists check, the gradient stops, the ellipse loop and the JPEG quality, so existing cached pictures stay valid. The header needs the QImage/QPainter/QFile includes. Its function must be `inline` or internally linked, since each bench is probably its own executable and the build files may also need a look. After the move, both files may still have painting includes they no longer use. A quick check is to run both benches against the same folder and confirm they reuse a single `bench-4000x3000.jpg` and produce the same picture as before.